Several Win32 window wrappers (the tray icon's hidden handler window, the application window, the skin label and the image button control) each repeat the same code: they register a window class, tie the HWND to the C++ object through a static window procedure, and destroy the window. The copies have already drifted apart, and the duplication invites more bugs. Each wrapper should keep only its own message handling, and behaviour should stay the same.

Today TrayIcon registers its class by filling a WNDCLASSEXW itself. It creates a hidden WS_POPUP tool window and passes `this` as the create parameter. Its static windowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE and sets handler_ there, then forwards every message from then on to handle(), passing earlier ones to DefWindowProcW. SkinLabel does the same thing with slightly different details: a cursor in the class, and clearing GWLP_USERDATA before DestroyWindow. TrayIcon never clears it, so a message that arrives during destruction still reaches a half-destroyed object. I want one shared base that owns the HWND as window_ and provides class registration, creation from a RECT, and teardown. Each wrapper then overrides a virtual handle(). I'm using private inheritance rather than a member object because the base has to dispatch to the derived handle(). It also should not be part of TrayIcon's public interface next to platform::Tray. The base should also be non-copyable, which lets me drop the explicit deleted copy operations in each class.

For TrayIcon, handler_ becomes window_ everywhere: the NOTIFYICONDATA hWnd, SetForegroundWindow, the popup owner, and DefWindowProcW. handlerWindow() keeps its name. In the destructor, NIM_DELETE must still run before destroyWindow(). The icon has to be removed while the window still exists. The window must also stay top-level rather than message-only, because message-only windows miss the TaskbarCreated broadcast. Tests should check that the tray icon is re-added on TaskbarCreated, that destroying a wrapper while messages are pending does not call into freed memory, and that creating two instances of a class registers it without failing.